The communications page of the register-info panel is tested by two separate tests that repeat the same setup: one checks that the page loads the managers and fields, the other checks that applying writes only to the first selected panel. I want a single test that loads and then applies on the same page, so the suite stays shorter and the scenario reads as one flow.

Today one test sets the address pointer to 16 and the RW value to 165, opens pages[0] and checks that the fields load and that Changed() is true. A second test builds the page again, selects panel and other, types "QVSManager2" into AvailableMControlsCombo and edits the fields before applying. The second test repeats setup the first has already done. Other suites are being folded together the same way, so I'll put the apply steps at the end of the load test and rename it to say it also applies them.

For the apply part I'll reuse the combo the load checks probably already hold as masters, instead of looking it up again. I still need to confirm that the load half selects both panel and other, because "only the first selected" means nothing with one selection. Setting a new edit text, unchecking chkExecuteRead and typing 33 and 9215 must overwrite the loaded values, not rely on blank fields. The merged test should still pin down the loaded values, Changed(), and that only the first selected panel receives the applied values while the other keeps its own. A comment marks where the apply half begins.